There is no way for a user to set how often a changed document's recovery copy is written, or to turn recovery copies off. The Speed dialog should offer this choice, with zero shown as "Never". The choice should take effect straight away and be remembered across restarts, so people who want fewer writes, or none, can have that.

The speed dialog today carries four switches: pictures, shadows, surfaces and live drag. The host applies them to the window and to the program's live-drag flag, and nothing is stored. I plan to put the recovery interval in the same dialog as a spin box named RecoveryInterval. It runs from 0 to an hour, uses "Never" as its special-value text for 0, and starts at 60. Unlike the switches, the interval belongs in TParams as a stored integer setting. The Speed host reads it from form.Params() and saves it through form.SetRecoveryInterval, which has to update the param and also reset the RecoveryTimer interval. An edge case is a stored value above the box's range: the settings table allows up to a day, so I clamp before setting the box. The box also needs its own hover guidance in the event filter.

The test in this file should open Speed1 and check the default of 60. It should then set 0, check that the text reads "Never", save, and confirm the param is 0. Next it sets 90 and confirms the timer is at 90000 ms. After a restart, it checks that both the param and the timer still hold 90.